Textured spans in the wide colour path resolve every pixel in two dependent steps: first the 8-bit texel index, then its 32-bit palette entry. That costs time on every span. Small textures should let the drawing code fetch a pixel's colour with one load. Output must stay exactly the same.

Today a texture descriptor holds the 8-bit texels, the optional half-size texels, the shade tables and a block that starts with the palette. The current texture exposes texels, shades and palette, so the drawing code reads texels[i] and then palette[that]. My plan is to store each texel's palette entry in advance, for the full-size texels and for the half-size ones. I put these arrays in the same allocated block, starting at a 16-byte-aligned offset after the existing data, so one free still releases everything. I don't precompute shaded colours, because that would cost sixteen times the memory. Memory is also why I only expand textures of at most EXPANDED_TEXELS texels (65536). Larger textures get null colours and keep the index-then-palette path.

The descriptor gets colours and halfColours pointers. The current texture gets a colours pointer, and selectTextureDescriptor picks the full or half array the same way it already picks the texels. Edge cases: a texture with a side of 1 has no half texels, so halfColours must be null there. When the half-size selection is taken, the half colours must be filled in with the same best index the half texel gets. A test should draw the same scene with and without the expanded path and compare the output pixel for pixel. It should include textures at exactly the size limit and just above it, and one-wide textures.